The wave-form panel view can only draw its status line, in green and aligned left or right. It cannot draw centred text in another colour, it has no play or pause glyphs, and it does not keep the playing position. Other panels in the project draw these things. This view should draw a play triangle and pause bars in a rectangle it is given, draw text centred in any colour, and hold a play progress that starts at zero. The panel itself still shows no glyphs and no playing position.

Today drawText always sets the pen to kStatusText and always takes one point off the right edge of the box, whatever the alignment. Both status-line calls therefore come out in green, and any other caller would get that colour too. I thread a colour argument through drawText. The two status calls pass kStatusText, so they look as before. The one-point inset now applies only when the alignment includes Qt::AlignRight, so centred text is measured against the whole box. Centred drawing is a thin public wrapper over drawText with Qt::AlignHCenter, which keeps the clipping, the font and the y-up conversion in one place instead of adding a second routine.

For the glyphs I want the panel never to show them, but I still want them testable. So the play rectangle is an empty QRectF, and each glyph has an overload that takes an explicit y-up rectangle. The margin is at least 6 points, so on a rectangle narrower than 27 points the shape could spill outside it, and on an empty rectangle it could leave marks around its corner point. Clipping to toWidget(rect) keeps every drawing inside; an empty clip then draws nothing. If the width is NaN, std::max(6.0, NaN) already returns 6, yet I fall back to 6 in that case too. The fill is kGreen with a new dark-grey outline. The play progress is a plain float that starts at 0.

Tests should pin down these points. Play progress starts at zero. playRect is empty, and drawing into it leaves a blank image. In a 40-point square the triangle is green inside and transparent outside, and the pause bars leave a clear gap in the middle. Centred text has its ink horizontally centred in its box.